The bare baseline fetch in the benchmark opens a fresh connection for every request. The client now reuses kept connections across successive fetches, so the baseline should do the same. Otherwise the comparison charges connection setup to one side only and misstates the server's share of the wait.

Today BareGet calls curl_easy_init for each request and curl_easy_cleanup before returning. Each call therefore pays for a new connection, and CURLINFO_STARTTRANSFER_TIME_T, which the code reads as waitMs ("the server's share"), also includes the connect and handshake. The comment justified this because the client opened a new connection for every fetch. The client now takes its easy and multi handles from a shared pool, probably so that later fetches ride on connections earlier clients opened. The baseline has to follow, or the two measurements are no longer alike.

The simplest match is one function-local static easy handle that is never cleaned up. It is reset with curl_easy_reset at the top of each call so that options from the previous request do not leak into the next. Reset keeps live connections and caches, so reuse still happens. A pool of its own would be overkill here, since BareGet probably runs on one thread. A static handle is not thread-safe, and I should check that no caller runs it concurrently. The throw on a failed result or non-200 status now leaves the handle alive, which is fine because the next call resets it. The header comment needs rewording. A test should check that a second BareGet to the same host reuses the connection, for example CURLINFO_NUM_CONNECTS returns 0 on the second call, and that the body and status still come back correctly.